When a MIF object line is malformed and the conversion fails, some failures state only the line number and give no reason. This covers a missing number and a non-number where a coordinate should be. Every bad line should state why it failed, so users can fix the file without guessing.

Right now `Bad()` takes a defaulted empty reason, and the header comment says the reason is empty when a line is "merely malformed". `TakePairs` and `PairsAfterKeyword` both fall into this case. So does the four-number text box line in `MifObjectReader::Next`. When a token runs out or does not look like a number, they call `Bad()` with no argument. The window then shows only "Ошибка в строке N". I'll add two reason constants next to the existing ones. One says the line has fewer numbers than the object needs. The other says a coordinate slot holds something that is not a number. I'll also drop the default argument so no future call site can leave the reason empty, and fix the comment to match.

Non-numeric pairs that pass `LooksLikeNumber` but fail later probably get the more detailed common number reasons instead, such as "широта не число". The datum test should check `LineReason` for each case: a Font line in place of a text box gives not-a-number, and short lines give numbers-missing. The object test's bare "!" expectation becomes the numbers-missing reason.